The test suites each define their own polling helper, `eventually`, and the copies differ in limit, poll interval and end-of-deadline behaviour. The suites should share one helper with consistent semantics, so a fix or tuning change happens in one place and tests don't drift.

The shell test source defines `eventually` out of line: it loops on the condition, sleeps 5 ms, and returns false once `steady_clock::now()` is past the end. Its header declares it with a 30-second default limit. The connector support header has an inline copy with the same 30-second default. The emulator test has one with a fixed 10-second deadline that checks the condition one last time after the deadline. The program test polls every 100 ms because it queries curl, AT-SPI and X. These copies have drifted.

I am moving them into one shared support header and deleting the definition here, along with the declaration in the shell test header. The program test needs a slower interval, so the shared helper must take the poll interval as an optional third argument. That test will pass 100 ms through its own constant rather than keep a private copy. I still need to settle the shared default limit and whether the helper re-checks the condition at the deadline. Callers that passed no limit used to get 10 seconds in one file and 30 in others. A test should pin down a condition that is already true, one that becomes true after a few polls, and one that never becomes true and returns false near the limit.